On Wayland, the global hotkey that starts and stops capture only fires while an X11 window has focus, so users often can't control recording from the desktop. The tray icon should offer start and stop capture entries that work on every desktop.

Today TTrayArea owns a QSystemTrayIcon and a status window, and it exposes only a DoubleClicked signal. There is no menu behind the icon. Under Wayland the hotkey is an XWayland key grab, and that grab only fires when an X11 window is focused, so users need another control that doesn't depend on focus. The tray icon is already there, though on some desktops the status window stands for the program instead, so a context menu with キャプチャ開始 and キャプチャ停止 is the natural place for it. I'd rather emit StartRequested and StopRequested signals from the tray than call into the form directly. That keeps TTrayArea free of any capture logic, and it matches how DoubleClicked is already wired to TForm_Main.

The QMenu has no parent widget, so TTrayArea owns it through a unique_ptr. Its lifetime then does not cover the icon that points at it: the icon, a QObject child, is deleted after the menu. I'll add a forward declaration of QMenu in the header. ContextMenu() exposes the menu so a test can find it. With object names on the menu and its two actions, a test can trigger each action and check that exactly the matching signal fires. The form side still needs TrayStartClick and TrayStopClick, plus a hint label telling users that the hotkey's limitation on Wayland doesn't apply to the tray menu.